The sample host never asks the plugin to describe itself. It loads the plugin and calls Init, Execute and the hook, but it skips the plugin-information exchange that a real host performs first. Its Plugin menu is hard-coded to two captions that happen to match today's plugin. As a result, the plugin's info export is never exercised, and the menu will silently go stale when commands change. The host should get the plugin's name, file, version and command list from the plugin, print them in its session log, hand the record back, and build the Plugin menu from that list.

Right now LoadPlugin resolves four exports: TTBEvent_Init, TTBEvent_Unload, TTBEvent_Execute and TTBEvent_WindowsHook. main then calls Init straight away. CreateHostWindow fills the Plugin popup with two fixed entries at CommandMenuBase + 0 and + 1. The first caption is an ASCII string and the second is a CP932 byte string run through FromCp932. HostWindowProc accepts only those two ids on WM_COMMAND. Nothing in the host touches the plugin's self-description. The menu and the plugin can drift apart without anyone noticing, and a broken TTBEvent_InitPluginInfo or TTBEvent_FreePluginInfo would pass every run of this host.

I'll add the two exports to Plugin as function pointers and resolve them in LoadPlugin with the existing Find helper. A plugin missing either one then fails loading the same way a missing Init does. I'll share the record layout with the plugin by including its PluginInfo.h header rather than restating the struct here. The plugin side has a comment saying the record is read by byte offsets, as the host reads it. I still need to confirm that the header's field layout matches what the plugin actually writes. After loading, a new ReadPluginInfo step calls InitPluginInfo with the plugin path. A null return is logged and treated as a load failure, so main returns 2 before Init runs.

From the record I'll print the name, the file name, the version and the command count. The version is split into four parts using HIWORD and LOWORD of VersionMS and VersionLS. The plugin probably fills these from its own version resource through ReadFileVersion, which yields 0 and 0 when there is no resource. The log would then read 0.0.0.0, and that is fine to show. For each command I'll print its id, its name and its caption. Captions are CP932, so they go through FromCp932 and then Utf8 for the log line.

The record belongs to the plugin, and I hand it back with FreePluginInfo once I'm done. That means nothing may point into it afterwards. So before freeing I copy each caption, already converted to a wide string, together with its id into a file-level vector of entries. The menu is built later, when the window is created, and it reads only that copy. I prefer this over keeping the record until Unload, because freeing at once is the order a host is expected to follow. It would also expose a plugin that wrongly keeps the record alive.

The menu then appends one item per entry at CommandMenuBase + id. The WM_COMMAND test has to widen to match. I'll allow CommandMenuBase through CommandMenuBase + 99, which is plenty for a sample. A command id of 100 or more would still get a menu item, but clicking it would not dispatch to Execute. Negative ids are not guarded against either. If the plugin reports zero commands, the menu is simply empty.

A scripted run should pin down several things. The InitPluginInfo line should carry the expected name, file, version and count. There should be one line per command with the right id and caption, and the FreePluginInfo line should come before the Init line. The menu built from the list should match the two commands the plugin has today. Finally, a plugin lacking either new export should make the host exit with 2.